Looking up the row of a key in the journal's names table lives in a file-local helper that takes the raw database handle, and every query that uses it first repeats its own check for a missing database. More per-key queries on the journal reader are coming, probably alongside per-key note pools in practice code. They should be able to resolve a key in one consistent way. A reader with no open journal, or a key never answered, must give nothing, and existing results must not change.

Today `KeyRow` sits in the anonymous namespace and takes an `sqlite3*` plus a `theory::KeyId`. It selects `id` from `names` where `text` matches `theory::Code(key)` and returns nothing when no row comes back. Both `LastFirstTries` and `FirstTries` guard the call with `db_ != nullptr ? KeyRow(db_, keyId) : std::nullopt`. So the null check is the caller's job, and the helper cannot be reached from outside this file's translation unit.

I will make `KeyRow` a const member of `JournalReader`. It checks `db_` itself and returns `std::nullopt` when there is no database, so callers just write `KeyRow(keyId)` and bail on an empty result. I am choosing this over keeping a free helper with a handle parameter because the handle is the reader's own state. Folding the null check in removes a duplicated condition that a new query could easily forget. The anonymous namespace stays for `RangesOn` and the other local helpers, so it now opens after `KeyRow`. The header for `JournalReader` needs the new declaration, and I still have to decide whether it is private or is needed by other practice code. The practice header gaining `PoolIn` probably means a caller like that is on the way.

Behaviour should not change. A test should pin down that a reader with no database returns empty vectors from both `LastFirstTries` and `FirstTries`. It should also check that a key with no entry in `names` returns empty, and that a key with answers returns the same tries as before.